A scan that reaches the end of a post's comment list is treated as the whole post, even when the page cannot show every comment. Two cases are wrong. On YouTube, a visitor or another account may see only part of the threads. On Instagram, a signed-out viewer sees only a preview. In both cases the history then treats missing comments as gone. Comments turned off are also not reported. A read should count as complete only where the page truly shows the whole post. Otherwise it should say why in plain words, and the site's own count should stay the total.

Today a scan result's completeness hangs on whether the read ran off the end of the list. That holds for the owner, but not for other viewers. A signed-out YouTube visitor can be cut off after a handful of threads. Another account sees the post as a visitor does. A signed-out Instagram viewer gets a preview. Each of these lists ends cleanly, so it looks whole. The collection tests elsewhere are being extended so a second, partial read after a complete one settles nothing. That only works if the scan itself says it is partial and gives the reason.

The rule I want is this: a read is whole when it is the owner's list, or when it reaches the site's own count. For the owner, the site's count can run a few higher than anything served, because held or hidden comments still count. So the owner is trusted even if the count is higher. A non-owner is trusted only when the read reaches the count. There is one exception. When the owner's list comes from the rendered page on Instagram, because the data call has moved, and it stops short of the count, that is "The page showed no more comments." On the owner's rendered YouTube list the count gap is still fine. I'd rather key this on viewer and source than on a fixed tolerance in the count. A tolerance would wrongly pass a visitor's list that ends just short.

Comments turned off is its own case. Zero is read and zero is counted, so a count check alone would call it complete. It needs its own message saying none could be read. In every partial case the result's total stays the site's count, not the number read, so the history keeps the real figure.

Outside this file, the YouTube fixture needs three things. It needs a way to stop signed-out visitors after some threads. It needs a count of comments that are never served. It also needs to honour the existing comments-off flag. The Instagram fixture needs the same unserved count. The partial reason has to travel on the result in a form that can be localized, since `englishSiteMessage` turns it into text. The stored post, catalog row and run record then carry it. Other tests already expect an empty partial on complete reads and "partialStopped" when a scan is stopped.

The test here is data-driven across site, viewer, and data versus rendered list. It checks the number of items read and the total against the site's count. It checks that complete is true exactly when no reason is given, and the English text of that reason. It adds a visitors video cut off at five threads, a counted video with three unserved, a comments-off video, and an Instagram post with three hidden. The expected read for the visitor rows is the five first threads plus their replies, computed from the fixture rather than hard-coded. The Instagram preview row takes the first 15 of the ordered list, as the current fixture does.

Each row flips global fixture state: `dataRefused` on a video, or the moved Instagram API. A failing QCOMPARE returns early, so I'll restore that state in a `qScopeGuard`. Otherwise later rows and later tests would inherit a refused video or a moved API.